Many test files each carry their own copy of a helper that reads a whole file into a string, and several also hand-roll temporary-directory setup and cleanup. The copies can drift apart and clutter the tests. I want one shared helper that every test uses.

In this test file, HardcopyTest::printed() opens path_ with an ifstream in binary mode and builds a string from istreambuf_iterators. That is the same few lines that the reliability, device, modes dialog and copy channel tests each define as their own slurp. The HDL tests call theirs readFile. Since a shared support header with slurp and a scratch-folder class is coming in anyway, I have printed() delegate to ::iir::testing::slurp(path_) and include support/files.hpp. I fully qualify the name because this file's own namespace may hide a bare testing.

The behaviour has to stay the same. The read stays binary, and a missing file still probably yields an empty string, assuming the shared slurp keeps that. I leave TearDown removing path_ as it is, because this fixture owns one file and not a directory. The existing hardcopy tests already check the printed bytes, so no new test is needed. They just have to keep passing.